When an existing order is opened and the user leaves the customer box without picking a different customer, the order entry window shows no customer standing. The balance boxes, the average days and the credit limit stay empty. The user cannot see whether the customer is past due or at their credit limit while working on the order. Leaving the box should fill in the standing every time: balances, average days, the credit limit and its warning colour. The order's own header, its saved state and the past-due prompt should stay as they are.

At present chooseCustomer returns CustomerChoice::Unchanged as soon as the customer equals d.customerTaken, and it does nothing else. The standing is only worked out further down, after the header has been reset and refilled from the Customer row. That path is right for a new choice but wrong for an opened order, because its header must be kept. So an opened order never gets a standing. The window also returns early on Unchanged, so even if the standing were computed it would not be displayed.

In the Unchanged branch I will look up only CreditLimit for the name and then compute the standing, leaving the header untouched. The existing rules must hold the same way in both paths. A Null limit counts as 0. If no row has that name, the limit stays invalid and the credit box keeps the text it already showed. To avoid two copies drifting apart, I will move the "keep limitShown when the limit is invalid" step and the Null-to-zero mapping into small helpers in an anonymous namespace, and both branches will call them. I chose not to route Unchanged through the full header-filling code, since that would overwrite the opened order's memo, dates and other fields.

Other changes follow from this. cmbCustomer_LostFocus has to call showStanding on Unchanged. The standing boxes should be ignored by the unsaved-changes watcher, because filling them is not an edit. The header comments for CustomerChoice need rewording. A data-driven test should open a saved order with invoices and payments and leave the box. It should cover a limit above the balance, a reached limit (yellow), and a deleted customer row (box keeps its text, normal colour). In every case it should check that the header and the saved state are unchanged.